Each time a key in a Wine prefix's registry file is opened or read, the hive checks the file on disk again. When many keys are opened one after another, this does needless filesystem work for each one and slows things down. Checks should be throttled. Changes Wine makes on disk must still show up soon, and the file must still be checked before any write.

Right now PrefixHive::refresh compares stampOf(_file) with the stored _stamp on every call, so every key access costs a stat of the file. I want refresh to return early when the hive is already loaded and the last check was less than a short interval ago. The interval will be a public constant, REFRESH_INTERVAL, of 100 ms, measured with steady_clock so that changes to the wall clock do no harm. I skip this shortcut for a hive that is not loaded, so a file that never loaded is still looked at every time. The write path must keep looking at the file before writing. I need to check that it does not go through the throttled early return. I also make the RegistryKeyNames used in fullKeyName a static, so it is not built again for every key.

The existing test AFileChangedOnDiskIsReadAgain rewrites user.reg and reads it straight back. With throttling, that read would still see the old data. So the test has to sleep for REFRESH_INTERVAL plus a margin before it expects "200" and "new". That pins down the new behaviour: changes on disk are picked up once the interval has passed.